The log-to-CSV converter loads the whole log into memory before it writes a single row. On a large log this uses memory in proportion to the file's size, and a file that is big enough makes the tool run out of memory and fail with no output at all. The converter should instead write each record as soon as it is read, so a log of any size converts in a small, fixed amount of memory. It must keep the current behaviour for truncated files: every complete record comes out first, then the error is reported and the exit status is non-zero.

Right now `main` declares a `dp::SampleLog`, fills it with `dp::LoadLog`, and only then opens the output and calls `dp::WriteCsv`. Every sample is kept in memory until the end, so peak memory grows with the size of the log. Error handling is knotted around that. A thrown `dp::IoError` is caught, and the code checks whether its text equals `dp::kReadBeyondEnd` to tell a cut-off record from an open failure. It then asks `QFileInfo` whether the file is at least `sizeof dp::kLogMagic` bytes. If so, it prints the partial table and reports the saved `loadError` after the CSV is written. The file-size check is a roundabout way of asking whether the magic was read.

I plan to read the log as a stream with a reader object. `Open()` returns the same `dp::LoadOutcome` values (Missing, WrongMagic, Loaded), and `Next(sample)` hands back one `dp::TEngineSample` at a time. Each sample goes straight through `dp::CsvRow` after the line from `dp::CsvHeader()`. Memory then stays flat no matter how big the file is. I could keep `LoadLog` and try to make `SampleLog` leaner, but that still grows with the input. The header and row functions already let me skip `WriteCsv` entirely.

Streaming also untangles the error paths. Any `IoError` thrown by `Open()` happens before a header line goes out, so the outer catch can fail at once. If the error text is `kReadBeyondEnd`, the file is too short for the magic and I prefix the file name. Otherwise I pass the text through, since open errors already name the file. With that, the `QFileInfo` size check and its include are no longer needed. A second, inner try around the `Next` loop catches a truncated last record. It stores the message so the output can be flushed and checked first. A write error wins over the read error, as it does today. As before, the output file is created only after `Open()` succeeds, so a missing or wrong-magic input leaves no empty CSV behind. I also catch `std::bad_alloc` and report "out of memory" instead of letting it end the program.

In `SampleLog::AppendSample`, a newly allocated block is pushed straight into `Blocks_` with `emplace_back`. If growing the list throws, the raw block leaks. Now that bad_alloc is an error I report, it is worth wrapping the block in its owning `Block` before `push_back`. The header comment should also say that records are converted as they are read.

Tests should pin down several cases. A normal log must give exactly the same CSV as before. A file cut off mid-record must give all complete rows and then a non-zero exit with the file name in the message. A file shorter than the magic must report the name with `kReadBeyondEnd` and write no rows. Missing and wrong-magic inputs must not create OUT.csv. An unwritable output must report "write error".